The benchmark makes a temporary home folder and never deletes it, so every run leaves another directory behind in the temp area. Other benchmarks probably need the same home setup too. Runs should clean up their temporary home when they exit, and all benchmarks should set that home up the same way.

Right now this benchmark file carries its own useTemporaryHome in an anonymous namespace. It creates a "bridge-bench-XXXXXX" folder with mkdtemp and aborts if that fails. It points HOME and the three XDG variables at the folder, makes the built bundle the main bundle, and marks the thread as the main thread, all once through a static. Nothing ever deletes the folder. Other benchmarks would have to copy this code to get the same setup, and the copies would drift.

I'll move it into a shared inline header that this file and the other benchmarks include. It keeps the same once-only static. The folder path has to live in a function-level static string so a captureless atexit lambda can reach it. At exit I call remove_all with an error_code, so a failed cleanup is ignored and doesn't throw. The folder prefix becomes "webcontainer-bench-XXXXXX". This file drops its own copy and its cstdlib, filesystem, string and Bundle includes. It still needs Dispatch. A check worth making is that after a run the temp folder is gone and repeated calls leave the environment unchanged.